The picture open and save dialogs have two problems. First, in the detail view, columns like size, type and date modified are often cut off at the default size, so users have to widen the dialog or drag column edges to read them. Every column should show its title and typical entries whole, as far as the monitor allows. Second, if the remembered file name lies in a folder that no longer exists, simply confirming the proposed name should give back that same full path. Today it can end up naming a different file.

Right now `TOpenPictureDialog::Execute` always points the dialog at `QDir::currentPath()` and then calls `selectFile(FileName)` when there is a name. That works while the name's folder exists. When it doesn't, the dialog can't open that folder, and what it proposes is probably resolved against the current folder or shortened. Confirming it unchanged then returns a path other than the one the user chose last time. I want what is proposed to round-trip.

My plan is to walk up from the name's absolute folder to the nearest one that exists. I'll use `QFileInfo::isDir` and stop when `absolutePath` no longer changes, so a root or a path that never resolves can't loop. The dialog opens there, and I select the file relative to that folder, e.g. "missing/foto.jpg". Accepting it as it stands then names the original file. When there is no name, the current folder stays as it is now. The open dialog accepts typed names of missing files literally, so this should hold for both open and save.

For the columns, the cause is that the dialog's default width and the tree view's section sizes don't account for real entry text. `sizeHintForColumn` only knows the rows already loaded. At show time the folder may be empty or still loading, so I can't rely on it. Instead I'll measure representative texts through the style, using `CT_ItemViewItem` with the view's font.

The representative texts cover each column. For size, `formattedDataSize` of 1023 and of just under a mebibyte. For type, "Folder" plus the type the MIME database gives for each mask of the filter, with the `*` replaced by a letter so matching by extension works. That needs the masks kept from the filter, next to the captions. For dates, short-format stamps at day 28 of every month, both morning and evening, so the longest month name and any AM/PM form are covered.

Each visible column becomes the largest of its current size, its header hint and those texts. Hidden columns are skipped. The total, plus the scrollbar extent, is compared with the viewport. If it falls short, the dialog grows by the shortfall, but never past the available width of the monitor it appears on. I'll do this in `showEvent` before the position is computed, so centring uses the final size. If the monitor is too narrow, the name column gives up the difference, but it never shrinks below its title's hint. I prefer this to letting the header stretch or resize to contents, which would depend on rows loaded later and could still overflow. The measurement needs the `treeView` child that `QFileDialog` names, which I already rely on elsewhere via `fileNameEdit`.

The tests should cover both open and save. For the folder fix, the user types a name in a missing subfolder and accepts. The stored name should be exactly that path, and accepting again with nothing typed should give the same path. For the columns, a folder and a jpg are put in the folder. Once the listing has appeared, each of the four sections should end within the viewport and be at least as wide as its header hint and the view's `sizeHintForColumn`. The test should use different filters for open and save so the type texts vary.